Saving a downloaded recording to its data file builds every data line as text in memory before writing any of it. A month's recording means holding the whole text in memory at once. The file should be written in pieces as the lines are made, and the output must stay exactly the same.

Right now AppendDataLines reserves room for all the lines up front, (end / width + 1) records of values * 8 + 2 bytes each. It fills `out` with every record. SaveToDatFile then hands that whole string to file.Write once and commits. For a long recording, the text version is far larger than anything else held during the save. I want to keep AppendDataLines a pure text builder that tests can call directly. So I'll give it an optional drain callback that defaults to empty. When drain is set, `out` goes to the callback and is cleared each time it reaches 64 KB, and once more at the end if anything is left. The reserve then only needs to cover 64 KB plus one line. SaveToDatFile passes a lambda that calls file.Write. It still commits only at the end and abandons on an exception, so the earlier file is never left half replaced.

The header comment needs to describe the new parameter, and the header needs <functional>. A test should build a recording well past ten chunks with a short last record. It should compare the written body against what one call without drain produces. No line may be lost or doubled at a chunk boundary, and there should be 20001 lines.